The list scheduler's main loop stalls on cache misses. It only starts loading the very next entry's tiles, and never what `sender_bound` reads from the placement record. I want those loads started several entries ahead, so that the misses overlap the current entry's work and the pass runs faster.

Right now the loop peeks at the entry the next pop would give and prefetches its tiles. That is one entry of lookahead, which is too little to hide a miss. It also does nothing for the per-tile message windows in `PlacementRecord::messages_`, which `sender_bound` walks starting from the back. I want to start loading tiles about eight entries ahead and the source's messages about four entries ahead. By the time the messages prefetch runs, that entry's tiles should already be in cache, because the messages prefetch has to read `tiles_[...].tile` to find the source tile. `peek` cannot look past the next entry, and sorting out late entries to find one would cost too much. So the queue gets a `soon(ahead)` that indexes only the already-sorted front and returns null when the front is too short.

Getting this wrong loses only speed, never correctness, but the record-side helper still has to leave an empty window vector alone. The entries `soon` names can be overtaken by later pushes. The test for `soon` should pin what it promises: with nothing pushed, the entries it lists come out of pop in exactly that order. The old peek assertions go away along with `peek`.